Saving several settings of one INI section today takes a separate write, and so a separate file rewrite, for each key. If one key is rejected partway through, the file is left half-updated. Callers need a way to write a batch of keys so that all of them land or none do.

Right now WriteIniValue checks a single key for line breaks, an empty key, a key containing '=' or a section containing ']'. It then reads the file, or refuses if the file exists but cannot be read. It picks the line end the file already uses, replaces the key in the first matching section or inserts it after that section's last non-blank line, and writes the result. Calling it in a loop gives one replacement per key and no atomicity. I'll split the entry check into UsableEntry and the per-key edit into ApplyKey working on a vector of owned lines. A batch function can then validate every entry before touching anything, apply each key in order and write once. That is better than looping over WriteIniValue, which could stop after some keys were already written.

New keys must be appended in the order given. A repeated key should update in place. The test writes three keys where one already exists and checks the exact bytes with "\n" endings. It then passes a batch whose second value contains a newline and checks that it fails and that the earlier key in that batch was not written. WriteIniValue should probably become a one-entry call to the batch function. That still needs a look.